When a compressed download (served with Content-Encoding: deflate and a cache lifetime) is fetched a second time, the browser should serve it from the network disk cache and still save the whole, correctly decompressed file. Today this path has no coverage, and it is not certain that a cached packed answer is saved whole and not truncated or left compressed. Users who download the same archive twice should get identical, complete files, and the server should only be contacted once.

The existing tests check that compressed answers come whole when fetched straight from the server. In compressedAnswersComeWhole the file is saved and compared when a target is given, and otherwise the queued content is compared. None of them installs a QNetworkDiskCache on the manager, so a second request that the cache answers is never exercised. A cached reply may report sizes and encodings differently from a live one. For example, the stored Content-Length may be the compressed size while the bytes delivered are decompressed. The end-of-answer completeness check could then misjudge the reply, or the cache could hand back the raw deflate stream. I probably need to look at how the download code reads the reply's length and encoding headers when the data comes from the cache. I may have to adjust it so both paths agree.

For the test, I serve about 300 KB of repetitive bytes as a zlib-wrapped deflate body, which is qCompress output with its four-byte length prefix dropped, with max-age=3600 so the cache keeps it. I give the same save target twice and put a disk cache in a temporary folder under home. Then I download twice, removing the file before each round. Each time I wait for the nth end, check that the answerer was never asked anything, and compare the saved file to the uncompressed archive. Finally I require that the server saw exactly one request. That pins down that the second copy really came from the cache and still came whole.

As a small tidy-up, compressedAnswersComeWhole returns early after the file branch instead of using an else. The behaviour stays the same.